The host's scenario reader is looser than the simulator's. It silently skips blank or comment lines in the ship list, where the simulator treats each such line as a vessel header and stops. It says nothing about lines too long for the simulator's buffer for a generic vessel's lines. It also ignores the environment's "Script NAME" line, so the script never runs.

Scenarios that pass the host should behave the same in the simulator. The host should fail on blank or comment lines in the ship list, warn on lines that are too long, and run the named script.

Today the ship-list loop in Parse skips any header that is empty once the comment is stripped. The simulator reads every line of the list as a vessel header, so I make a blank or comment-only line there an error that names its line. Long lines I only record, not reject. Each ship keeps a list of line numbers with their raw byte counts, flagged when the raw line, comments included, is at least kSimulatorLineBuffer (256) bytes. That limit counts the terminating zero, so 255 bytes still fit. The check has to be on the raw line because the simulator reads it before stripping anything. The header only declares the list, so whoever creates the vessels has to warn. That should happen only for a generic vessel, one whose class has an empty module path, since a module probably reads its own lines.

For the script, the environment section gains a "Script" key with exactly two words, kept together with its line number. The run object can then report a failure to start the script at that scenario line, unless the error already names a file under Script/. Tests should cover a blank line between vessels and a comment line in the ship list, each reported at its own line. They should also cover a bare "Script" with no name, the parsed script name and line, and the 255/265-byte boundary, where only the longer line is flagged.